Several test files open the design database on their own with raw SQLite calls so they can play another process editing it. Each one does it a little differently: the auto-code tests have a private helper, and the design-file test writes the calls inline and ignores the result. I want one shared way to do this that checks for failure and reports the SQL that failed, so these tests fail loudly and read the same way.

Right now the auto-code test file includes sqlite3.h and defines its own EditFromElsewhere. That helper opens the file, sets a 5000 ms busy timeout, runs the SQL, and prints the error text if it fails. The design-file test opens its own connection to create a t_project table and never checks what sqlite3_exec returns. So a failed setup there would slip through without a word. I'm moving the helper into the shared test header as test::SqlFromElsewhere and letting both call sites use it. The header then owns the sqlite3.h include, and the auto-code file can drop its copy.

The shared version takes a std::filesystem::path and a std::string, so string literals and the existing path expressions pass straight in. It opens with file.c_str(), which is fine on POSIX, but I should check this against Windows, where path::c_str() gives wide characters. On failure it streams the SQL itself instead of SQLite's error message, which is enough to find the statement. The ASSERT_EQ on open still only returns from the void helper, not from the test, the same as before. The busy timeout matters for the auto-code case, where the run's own connection may hold a lock. Behaviour should stay the same, and the existing tests act as the check.